The "Karar Metni" button on a decision card in the decision register opens the body's decision editor (the committee's or the council's), but nothing verifies the full round trip through that editor. We need coverage showing that merging a template there, editing the text, and saving it reaches the stored decision. For the committee this happens when the entry is saved, and for the council it happens at once. A cancelled editor must leave the stored document untouched. This matters because decision texts are legal records, and a silent loss or overwrite would go unnoticed.

Today the tests around the decision card cover adding, cancelling and storing decisions, and the nearby "Karar Metni" tests probably check only that the button stores the decision and decides when to open an editor. None of them drive the real decision editor dialog. Nothing checks that text produced by a template merge and then typed by the user ends up in the body's decision table as a document whose plain text matches. Nothing checks either that cancelling after a merge discards the merge.

I want one data-driven test that runs for both bodies through the existing body_data. It adds a template for the body's kind with the text "Karar [KARNO]: [OZET]" and puts the register into edit mode with F4. It adds a decision, types the summary "Yol yapımı", and clicks the card's text button. The dialog script intercepts the dialog, casts it to documents::DecisionEditor and asserts the object name, TFRMENCKAR1 for the committee and TFRMMECKAR1 for the council. On the first showing it answers the confirmation message, picks the first template-menu action, moves to the end of the container's QTextEdit, types " Oybirliği." and presses save. On the second showing it merges again and then presses cancel. After F2 saves the entry, I read KARAR for KAYNO=2 and KARNO=41 and compare its plain text with "Karar 41: Yol yapımı Oybirliği." That pins down the merge of [KARNO] and [OZET] and the appended edit. On the second pass I check that the stored bytes equal the first saved value exactly.

I drive the real editor instead of stubbing the document write because the point is that the editor's output and the register's save path agree. The test needs hooks that are probably not public yet: access to the editor's container and its QTextEdit, the template menu, save and cancel buttons, and a popupClick that runs a menu action synchronously. Beyond the test file, those accessors, the MeetingFixture helpers addTemplate and plainText, and test::typeText may have to be added or exposed. The include of documentfixture.h suggests a shared fixture for document tests. Wrapping the QCOMPARE in an immediately invoked lambda keeps a failed comparison from leaving the script lambda with a non-int return.

There are some edge cases. The merge asks a question first, probably whether to replace the existing text, so the answer must be queued before each click. On the second pass there is already stored text, so the question matters. Any unexpected dialog is rejected, and the shown counter catches extra or missing editors. Checking that the mode returns to Browse after each F2 ensures the save actually completed before I read the database.

The test asserts only the final stored state after F2, which covers both bodies. Whether the council's write happens before the entry's save is left to other tests. The byte-for-byte comparison after the cancel is the important guard against a cancel leaking the merged template into the stored decision.